When the Edit › Paste menu command targets a focused single-line text field, it uses Qt's stock paste. That bypasses the special handling the program's own text fields apply to pasted text. Paste from the menu should behave the same as pasting through the program's text field.

Today EditWith is a template over the focused edit widget. It maps "EditCopy" to copy(), "EditPaste" to paste(), and so on, calling the Qt method directly whatever the widget's type. For a QLineEdit, that raw paste() skips the logic the TextField code applies to pasted text. That logic probably handles multi-line clipboard content or input limits in some way, which still needs a look. So the menu path and the field's own paste can disagree.

I don't want to special-case inside EditWith with a type check. Instead I'll add an overloaded free Paste helper in the anonymous namespace. A non-template overload for QLineEdit forwards to TextField::Paste. A generic template calls edit.paste() for every other edit type. Overload resolution prefers the exact non-template match, so QLineEdit gets routed and other editors are unchanged. TextField::Paste has to be a static that accepts a QLineEdit&, so text_field.h must expose it. A test should invoke "EditPaste" on a focused line edit and check that the result matches pasting through the field itself. It should also check that a multi-line editor still pastes normally.